Fuzz targets that write files leave their per-process scratch folders behind when libFuzzer ends a run without running exit handlers, and these pile up in /dev/shm or the temp directory. The fuzz script should be able to choose where these folders go so it can remove them afterwards.

Right now scratch_folder() builds a folder named "tovrel-fuzz-" plus the pid under /dev/shm when that is a directory, and otherwise under temp_directory_path(). The comment says the folder is removed at exit, but libFuzzer often stops a run, for example on a crash or timeout, without running the exit handlers. The folder then stays, and every killed process adds another. A cleanup hook inside the process cannot fix this, because the process never gets to run it. Only the caller that outlives the process can clean up reliably.

So I let an environment variable, TOVREL_FUZZ_SCRATCH, set the base folder when it is present, and keep the /dev/shm and temp fallback unchanged otherwise. scripts/fuzz needs to export it pointing at a folder it creates and deletes once the run ends. I probably still want the pid-named subfolder under it, since several fuzz jobs can share one base. It is worth checking what happens if the chosen path does not exist yet, and updating the comment to describe the new order. A test should set the variable and check that the folder lands under it, then unset it and check that the old fallback still applies.